Parsing a scraped album page can be made very slow by a page that repeats its pagination links many times. Each new link is checked against every link already kept, so the work grows quadratically. The list of kept page links also has no upper bound. Reading an album page should take time roughly proportional to its length. It should still keep each page link once, in the order first seen, and keep no more page links than a real paginator would show. The set-page walker should get the same bounds.

Today `readLine` handles a pagination anchor like this. It reads the href and strips `WebRoot` from the front. It appends the link to `scrape.pageLinks` only when `scrape.pageLinks.contains(link)` is false. That check scans the whole list, so a page with many distinct links costs quadratic time. Nothing limits how many links are appended. The only state carried between lines is `pendingImage`, which `AlbumScrape::parse` passes by reference into each call.

I will bundle the carried state into a small struct. It holds `pendingImage` and a `QSet` of the links already seen, and `parse` creates one per call. Duplicate checks then become hash lookups. `scrape.pageLinks` stays a list, so its order and its first-seen dedup are unchanged. I will not turn the public list into a set, because the ordering matters to its users. I will also stop appending once the list reaches `ListingLimits::PageLinks`, the same cap `SetText::furtherPageLinks` and the classic set walker use. When the list is full, the set is no longer updated. That does no harm, since nothing more gets appended anyway.

Tests should cover several things. Repeated links must keep first-seen order, and `WebRoot`-prefixed and bare forms of the same link must collapse into one. The list must stop at exactly `ListingLimits::PageLinks`. A page with a very large number of distinct links should still parse quickly. I should also check that the image handling, which now reads `pendingImage` from the struct, behaves exactly as before.